A DS whose size fits in 64K but starts near the top of memory, such as ORG #FF00 followed by DS #8000, is not rejected by DS itself. Only a size above #10000 is caught. DS should report, on its own line, that the space runs past #FFFF.

Right now `TAssembler::Space` rejects a negative size and a size above 0x10000 ("is larger than memory"). It never looks at the address where the space starts, so a block that begins high up gets past the check and goes straight into the `EmitByte` loop. What happens to the bytes past #FFFF is then up to the emit path, and I should check what that does. I want the check to be about the end address: fail when `FOut + size > 0x10000`, with the message "space of N bytes runs past #FFFF". This also covers the old whole-memory case, so one check replaces the other.

The bound is exact. A DS that ends exactly at #10000 still passes, and DS 0 is unaffected. The old "larger than memory" text goes away, so any test that expects it needs a look. The new DiagnosticLines case puts the DS inside a REPT of 1000. It should pin down that the error is reported once, against line 3, the DS line inside the REPT, before anything past #FFFF is emitted.